The reflection test binds an extra edit control for one purpose only: to check that a second data exchange does not bind the same control again, and that the binding is released when the dialog closes. The label in that dialog is already bound and could be checked the same way, so the edit control adds setup and an extra framework dependency to the test without covering anything new. The test should keep checking that binding happens once and is released, together with the click and colour checks, but with less to read and maintain.

Right now BindingDialog holds a HearingButton, a CEdit and a SelfColouredLabel, and DoDataExchange binds all three with DDX_Control. The step calls UpdateData(FALSE) a second time, looks up the edit's handle with CWnd::FromHandlePermanent, and sets its text. The comment explains why: if the object had been bound twice, its saved old procedure would be its own, and Default() would recurse forever. After DoModal the test expects the lookup to have returned &dialog.edit and edit.m_hWnd to be null. Nothing else uses the edit. The same checks work on any bound control, and the label is bound in the same exchange.

So I am moving the double-binding checks onto the label. It is a CStatic subclass bound through DDX_Control, so WM_SETTEXT passes through the subclassed procedure and Default() in the same way. The test still fails by recursing if the control were bound twice. The handle lookup now uses IDC_LABEL and should return &dialog.label. The label's m_hWnd should also be null after the dialog ends. I can then drop the edit member, its DDX_Control line and the framework/Edit.h include. The IDC_EDIT control can probably stay in the dialog template as an unbound child, but I still need to check the resource to be sure.

One edge case: the label's text now changes to "typed" before the colour query. That query only compares the brush returned for WM_CTLCOLORSTATIC with the label's own brush, so the text should not matter. The test should still pin down four things: the lookup maps to the label, the label is unbound after close, the button hears its click before the dialog does, and the brush reflected to the label is its own.